The benchmark files each carry their own copies of the same helpers: reading the process's peak memory, a grid-backed import source, and timing a query through the sqlcipher shell. Duplicated benchmark plumbing drifts apart and makes new benchmarks tedious to write. Each helper should live in one place that every benchmark shares, and the measured numbers should not change.

This import benchmark defines its own peakKb(), which reads VmHWM from /proc/self/status and returns 0 when the file can't be opened. It also has a GridSource class that adapts a GridControl to RecordImport::Source by forwarding maxRows() and text(). Both are file-local. Other benchmarks need the same peak-memory reading, and the import code probably needs a grid source too. The shell-timing loop is already copied in two other benchmarks, so I'm pulling all of these out into shared headers rather than adding a third copy. Peak memory goes to PeakMemory.h. GridSource goes under import/ next to RecordImport, because it is an import adapter and not benchmark code.

Here I drop the local definitions and include the new headers. The existing calls to peakKb() and GridSource should compile unchanged if the shared versions keep the same names and signatures, and I still need to check that. I also need to confirm that the build compiles the new GridSource wherever it ends up. The test is that the benchmark reports the same peak memory and import results as before.